PathExists can let an out-of-memory exception escape partway through a directory walk. When that happens the open listing handle is never closed, so every such failure leaks a listing, and the caller, which expects a plain yes or no, gets an exception it does not handle. PathExists should never throw. If memory runs out during any of its text work it should simply answer false, and any listing it opened must be closed on every path out.

Right now PathExists trims and splits the path and builds the search pattern. It calls lister.FindFirst on folder + "*.*" and returns false when the handle is null. In file mode it then loops over FindNext, comparing names. FindClose is called only once, just before the final return. The string work is all able to throw std::bad_alloc, and that includes the lister's FoldCase used in the comparison. If that happens after FindFirst succeeds, the exception skips FindClose and the handle leaks. The exception also reaches a caller that treats the function as a simple predicate.

I'll fix this in two layers. First, a small RAII guard holds the lister and the handle and calls FindClose in its destructor when the handle is non-null. I create it right after the null check, so the walk closes the listing however it ends, whether it returns early, finishes the loop or unwinds. I drop the explicit FindClose so the handle isn't closed twice. Second, I move the body into an internal Probe and make PathExists a noexcept wrapper that catches everything and returns false. Putting try/catch around the walk alone wouldn't cover the text steps before it, and a guard alone wouldn't stop the exception. The declaration in the header needs noexcept too. A test should use a lister whose FoldCase throws bad_alloc. It should check that the result is false, that no listing is left open, and that exactly one close happened.